Headless scripts can touch, press, lift, wait and take screenshots, but they have no way to close a modal view that an ad opens, such as an in-app browser page, a canvas or an alert. They also cannot tell the scripted web views how a given page behaves: which script names it defines, whether the server redirects it, and what it navigates to by itself after loading. Scripted runs therefore cannot reach or leave the flows that start from ad pages. Scripts need both abilities, and bad input should be reported with the line it is on.

HeadlessScript::parse splits each line into a command and its arguments. It fills a Step for touch, down, up, wait and screenshot, and any other command ends in fail, which reports the line. HeadlessScript::run then walks the steps against the application. I am adding two commands. "escape" takes no arguments. At run time it calls application.dismissTopmostModal() and then settleAndRunDue(m_settle), so whatever the close triggers gets to run before the next step, just as a real Escape key press would. When no modal is up it should do nothing and the script goes on.

"page URL" is followed by keyword/value pairs. Each "global NAME" adds to step.page.globals, "redirect TARGET" sets redirectTo, and "navigate TARGET" may be followed by an optional number of seconds. I will take the token after a navigate as its delay only if number() parses it. Otherwise that token is read as the next keyword, so "navigate tel:1 navigate file:///etc/passwd 2" works. A delay that parses but falls outside 0..LongestWait fails with its own message, so "-2" is rejected rather than read as a keyword. A known keyword with nothing after it reports "needs a value". An unknown keyword at the end of the line reports "unknown page property", which is the same message it gets in the middle of the line. At run time the step just hands url and page to ScriptedWebView::setPage, which replaces any earlier description of that page.

The Step in the header needs the new kinds plus url and page fields, and the header has to include ScriptedWebView.h. The parse-error table needs the new messages. Two tests are needed. One checks that escape closes the upper modal and then the lower one, and does nothing once none are registered. The other checks that the parsed navigations keep the right URLs and delays, and that a scripted web view then follows the redirect and navigations it was given.